A media generator child that answers well is always kept for the next request, even when it now holds more memory than its share. A long-lived child can therefore keep a large footprint indefinitely. It should be retired after such an answer so that the next request gets a fresh child. The decision to end a child after a failed exchange also keys only on I/O errors. That decision should instead follow whose fault the failure was, so that children which are out of step, mute, or sending answers that do not decode are replaced as well.

Today `GeneratorActor::handle` stores the client back in `client_` after every successful exchange. On failure, it terminates the child only when the error is a `GeneratorClientError::Io`. After a good answer I now ask the client whether it is over its memory share. If it is, I log at INFO with the pid, terminate it, reset it, and call `stop()` so that supervision restarts the actor with a new child. The client probably needs to gain `over_memory_share()` based on the `resident_share` setting it now receives. The result is still returned either way, because the answer was good. I retire the child instead of capping it harder, because an address-space limit alone would turn bloat into failures in later exchanges.

For failures, the client now classifies errors by fault. An answer that does not decode, or a child that ends or passes the deadline while holding the request, is `Fault::Child`. A child found out of step before sending, or a request left unread, is `Fault::Untaken`. Both mean the stream or the child can't be trusted, so I end the child on either fault. Media and machine faults keep the current path. Tests should pin four cases: a good answer from an over-share child still returns its info but leaves no child kept; an in-share child is reused; a decode failure replaces the child; and a media fault does not.